The chart's grid and frame are built as many separate scene items: one rectangle plus a dashed line item per grid line, held in item groups. These are deleted and rebuilt whenever the size changes. With several charts open at full screen, the frequent small repaints of ticking candles get slow, because the whole grid ends up redrawn again and again. The grid and frame should be cheap to keep on screen. They should be re-laid out only when the size, the price strip or the colours change. Tests still need a way to inspect the lines, frame and pens being painted.

Right now Axes creates a frame group and a grid group, and a QGraphicsRectItem for the frame. gridWidth and gridHeight qDeleteAll their QGraphicsLineItem lists and allocate new items on every resize, each one carrying the dashed gridPen. The class also takes a loose set of pointers: width, height, zoom and an optional PriceAxis, from which stripLeft is computed. The candle painter and its tests are moving to a shared ViewState and to ShapeBatch painting, so Axes should follow the same path.

My plan is to have one ShapeBatch item own both the frame and the grid as plain geometry. Axes would keep only a QRectF frame, QVector<QLineF> for the horizontal and vertical lines, and the two colours. resize computes the geometry from view.width, view.height and view.stripLeft(), then calls a single paintAll that hands it to the batch. I'm deliberately not using QGraphicsItem's device cache on the batch. That cache lives in the process-wide pixmap cache, which a few full-screen grids overflow, and then every tick repaint would render the whole grid into a fresh pixmap. Instead I turn on setImageForParts so the batch keeps its own image for partial repaints. The constructor becomes (const ViewState&, QGraphicsScene*, parent), and the stripLeft helper goes away because ViewState provides it.

Lifetime needs care. The batch is added to the scene, and the scene belongs to the view, which may be destroyed before Axes and take every item with it. So I hold the scene in a QPointer and delete the batch in ~Axes only while the scene still exists. start still creates the batch just once, and resize and reload still do nothing before start. The grid spacing is unchanged: horizontal lines go up from height − 74 in steps of 32 while above 3, and vertical lines go from 34 while left of stripLeft − 2.

The accessors change: horizontalLines and verticalLines return QLineF vectors, frameRect and framePen replace frameItem, gridPen becomes public, and painter exposes the batch. Callers and tests that used frameItem or the line items need updating. Tests should pin down the line positions for a given size, the frame rect ending at the strip, and that reload changes the pens without start being called twice. They should also check that destroying the scene before Axes does not double-delete the batch.